When a test is killed by its time-out or by Ctrl-C, the child processes tied to it, such as a synchronous JACK server, should end for sure. Today they are sent SIGTERM. A server can then hang waiting for clients that died with the test, and it stays behind to block later runs.

Today a child started with endsWithParent asks the kernel, through PR_SET_PDEATHSIG, for SIGTERM when the thread that started it dies. The comment on that option says the point is that a test killed by its time-out leaves nothing behind. That fails for jackd started with -S. When the test dies, its JACK clients die with it, possibly in the middle of a cycle. A synchronous server told to stop may then wait forever for them, so SIGTERM is not enough. SIGKILL cannot be caught or delayed, and the cleanup I need is only that the process is gone, so the fork path should request SIGKILL. The comment should say why, and should mention Ctrl-C as well as the time-out. The main-thread limitation stays as it is, because the kernel ties the signal to the thread that started the child.

The related pieces move with this. Leftovers from an earlier run get a short grace to end before the full deadline. The receiver quits in its destructor, so a normal test ending does not stall the server. jackd loses the long -t time-out that would stall it whenever a client vanishes. A test should kill a parent whose tied child is a server and check that the child is gone promptly.